When extracting with --force over an existing regular file, the new file comes out with default owner and permissions, and the old file's owner, group and mode are lost. Replacing a file should keep those attributes, as an ordinary replacement already does.

Today `Placement::MoveAside` takes only the target path. It renames whatever stands there to a temporary name, records that for restoring, and forgets it. The output is then placed by `PlaceWithoutReplacing`, which needs an empty name, so it never learns what it replaced, and the old file's owner and mode are dropped. The output has to be told where the old file went. So I am passing the `CommittedOutput` itself into `MoveAside` and calling `ReplacesFileAt(savedAs)` after a successful rename. Then placing can copy owner and mode from the saved file. I prefer this over having `PutInPlace` pull the saved name back out of `Placement` afterwards, because the rename and the record happen together in one place.

There are edge cases. The moved-aside entry may be a symlink, a directory or something else. `CopyOwnerAndMode` therefore has to use lstat and do nothing for non-regular files. When nothing stood at the target, no path is recorded. A failed copy should fail the output at the owner step. Tests should check that a forced overwrite keeps the mode (and the owner where the process may set it), that replacing a symlink does not take the mode of the file it points to, and that a new target keeps its default mode.